The logger link reads replies one byte per driver call. That is slow when the logger streams a lot, and it cannot tell a dead port from a quiet one. A read or write that fails for a reason other than a time-out is ignored, so every reader waits out its full budget against an unplugged logger, and nothing says the logger is gone. I want reads that take everything the driver holds at once, with leftover bytes kept for the next reader. A real port failure should be recorded and reported, so readers stop waiting. Purging should also discard bytes already read.

Today readText pulls exactly one byte per pass with serial.Read into a cell preset to 0xFF, passing kSerialInfinite. A cell with bit 7 still set counts as "nothing read". That covers both "no byte came" and "a non-text byte came". It also covers a failed read: the return code is thrown away. After such a pass the reader checks its budget and otherwise does a 5 ms event wait (kIdleWaitMs). Put_line comes straight from SerialPortLink, and its result is not remembered. So a logger that vanishes mid-session looks exactly like a silent one, and each reader burns its whole budget before giving up. Separately, a driver call per byte is a lot of overhead for long replies or streamed data.

I'll give IO_Link its own read buffer: a string plus a position of the first untaken byte. A fill step reads up to 16 KiB in one call and appends it. The readers consume from the buffer first and only go to the port when it is empty. Whatever a reader leaves behind, such as bytes after the prompt or a line end, stays for the next reader, just as it would have stayed in the driver. To keep memory bounded, I stop filling once 1 MiB is waiting, and the rest stays in the driver as before. I reset the buffer when it is fully taken, and compact it with an erase only once the taken prefix passes one chunk, so I'm not shifting the string on every line.

For failures I keep the first non-zero, non-time-out code from either a read or Put_line in a failure_ field, exposed as Failure(). That means overriding Put_line. SerialPortLink::Put_line and Purge need to be virtual for the overrides to take, which I still need to check. Once a failure is set, the fill step returns false without touching the port. readText then ends with Timeout as soon as the buffer is empty, instead of waiting out the budget. Open_port clears the buffer, position and failure so a reopened link starts fresh. Purge clears the buffer as well as the driver queues; otherwise stale bytes would survive a purge.

The byte semantics stay as documented: bytes with bit 7 set are dropped, not appended, and CR and LF are kept. The deadline check moves. Before, it ran after every byte. Now it runs after a fill that brought bytes, so a steadily talking port still ends at its deadline. Bytes already buffered are consumed without a clock read each. I'm also adding line and buffer helpers: a line take that returns false when no CR or LF is buffered, a clamped drop, a buffered count, and the wait step. These are probably for a monitoring loop elsewhere that wants whole lines without the readers' budgets. Its callers still need a look.

I pick this over a bigger single-byte read loop or a blocking read with a time-out. The port is opened ReadNonBlocking, the event wait already exists for idle periods, and a buffer is the only way to keep leftovers for the next reader. In Wait_input I keep the existing fallback: if the event wait fails with something other than a time-out, I take a 1 ms nap rather than spin.

Tests should pin down several things. A reply arriving with trailing data leaves that data for the next Getline_newline. High-bit bytes never appear in results. A read error makes a reader return promptly and sets Failure(), while a plain time-out does not. Purge empties buffered bytes. A line take without a line end returns false and consumes nothing. A drop larger than what is buffered empties the buffer without overrunning.